When a picture's texture cannot be created, the picture preparation code opens a "Pictavo load error" message box itself, from wherever the load happens to run. That is probably the background loader, so a modal box can pop up from that thread while the user may be doing something else. A decode failure, by contrast, just travels up as an exception. Texture failures should be reported the same way, as a failure with its reason that the application shows through its own reporting. Preparing a picture should never put up a box by itself.

Today `uploadTiles` creates one texture per tile. When `createTexture` gives back nothing, it calls a local `showLoadError`, which runs `oxShowMessage` with the "Pictavo load error" title, and then returns false. `preparePicture` passes that bool on as its result. Image decoding goes through `decodePicture`, which is a thin wrapper over `oxImageRegistry::instance().loadImage`. Its header comment says it throws `oxIOException` and never shows a box. `preparePicture` still checks the decoded image for null and returns false, but if the comment is right, that check is probably dead.

The trouble is the box itself. Preparation probably runs on the loader thread, and a modal box from there competes with the application's own dialogs. It also skips whatever the caller does with failures. The `uploadTiles` header already says "Texture exceptions propagate", so callers must already cope with exceptions from this path. I will have `uploadTiles` throw `oxTextureException` carrying the translated "Can't create texture." text and make it `void`. I also considered keeping the bool and letting the caller decide, but then there would be two failure channels: a bool for one case and exceptions for everything else. A single exception path puts the texture failure next to the decode failure, and the caller can turn either one into a reported failure.

With the box gone, `showLoadError`, the `messagebox.h` include and `decodePicture` have no reason to stay. The wrapper existed mainly to document that it shows no box, so I will call the registry directly and drop its declaration from the header. The null check on the image goes too, because a failed load throws. At the end, `preparePicture` returns true after uploading. It keeps its bool signature, and I still need to check whether anything earlier in it returns false. The explicit `image.reset()` is redundant, since the `unique_ptr` is released as the function returns anyway.

Tiles made before a failing one stay in the record, as the header says, so whoever catches the exception must release them or leave them for the record's normal cleanup. That still needs a look at the caller. The benchmark's `measureSplit` calls both `decodePicture` and the bool `uploadTiles`. It has to call the registry directly and return true after uploading. I should also search for any other callers of either function.

A test should force `createTexture` to fail partway through a plan and check three things: `oxTextureException` escapes with the "Can't create texture." message, the earlier tiles are still in `picture.tiles`, and no message box is shown. It should also check that an unreadable file makes `preparePicture` throw rather than return false, and that a normal picture still returns true with every tile filled.